With the allocation trace turned on, a configuration script run should show every record it creates and releases, not just the script object. That means its line records, the FRU context, menu entries and flags. Each creation needs a matching release, and menu entries should be released at the prompt, before the chosen flag appears. Without this the trace cannot be used to check for leaks or to follow record lifetimes.

The existing test only proves that the trace prints an "Allocating 0x" and a "Deallocating 0x" line for the script object itself. The other records a run builds still need to be checked against the trace: one per script line, the FRU context, one per MENU entry, and one per flag. I want a test that fixes the whole set. The script is "MENU ONE, MENU TWO, MENUPROMPT, SET KEEP, CLEAR TWO" with the answer "2". That should give one script object, five lines, one FRU context, two menu entries and two flags, so eleven creations. The flags are TWO, which CLEAR releases, and KEEP, which goes at the end of the run.

I count both markers by repeated find. "Deallocating 0x" does not contain "Allocating 0x" with its capital A, so the two counts cannot overlap. Equal counts show nothing leaks. For ordering, I check that a deallocation follows the echoed choice "2. TWO". That does not pin the menu entries being freed at MENUPROMPT rather than at the end, since any later release, such as the ones at the end of the run, satisfies it. The tracing calls probably still need to go into the line, menu, flag and FRU-context paths so these counts hold.